Two options take decimal numbers: the module width and each side of a page size. Each does its own parsing and range check, written differently. Today both reject text that is not a number, values outside their limits, and "nan". But with two copies, a later edit to one can quietly break that rule, for example by letting "nan" through. Both options should read decimals by one shared rule. Every input that is accepted or rejected today, and the error users see, should stay the same.

The module option calls toDouble with an ok flag. It then rejects the value unless the flag is set and the value lies from kFinestModule to kBroadestModule. That test is written as a negated "within" comparison, so a nan fails it. PageSizeOf splits on 'x', reads both sides into a QSizeF with two flags, and checks each side with a lambda against kSmallestPage and kLargestPage. That lambda also happens to reject nan, because the comparisons are false for it. There is no comment on that, so nothing stops someone from rewriting it as "reject if below or above" and letting nan through. The file already has WholeNumber, which returns an optional integer for a value in range. A decimal counterpart fits beside it.

I'll add a function that returns an optional double only when the text parses and lies from lowest to highest, inclusive. It keeps the negated form and states why, so nan lies nowhere. The module branch assigns its result straight into settings.moduleMillimetres, which holds an optional, and returns UsageError with BadModule when it is empty. Setting the field before returning the error does no harm, because the settings are thrown away on that path. PageSizeOf reads width and height through the same function and builds the QSizeF only when both are present. The two-part split check stays as it is. The page sides and the module keep their own limits, so accepted ranges do not change.

Tests should pin both bounds of each range as accepted, and values just past them as rejected. They should reject "nan" and non-numeric text for the module, and for either side of a page size. They should check that a page size with other than two parts is rejected, and that a bad module still reports BadModule with the text the user gave.